Each time a point step is undone or redone, every point's chart values are recalculated from scratch. That is every used row of all five curves, thousands of rows for one changed click, which makes undo and redo feel slow on large digitizations. Only the rows that actually changed should be converted again. The outcome must still match a whole recalculation exactly: the same value table, the same calibration record left behind, and the same failure when a conversion cannot be done. This must hold whatever changed in between, including positions, used flags, calibration, scales or mode.

Today RecomputeAllValues walks each curve from kFirstRow and converts rows until it meets the first one whose Used is not 1. Each row goes from picture to frame through KeepFramed and then through FrameToChart. In mode 3 the X value is folded to its absolute value. A double-axis mode also values the fixed points of curve 5. Rows past the first unused one are cleared, and a CalcError leaves the finished rows set while the rest read 0. The pass also writes into the calibration as it goes (FrameX, FrameY, PointAngle), so the record left behind is part of the result. An undone click pays for all of this.

The incremental path pulls the per-row conversion into ConvertRow so both paths share it. It keeps a ValueMemo of the pixels and values from the last refresh under a ConversionKey, which collects everything a conversion reads besides the point itself: the reference points, axis bounds, polar maximum and angle, axis lengths, both scales, XDirection, TypeOfCurve and the special mode. A row is skipped only when its pixel and its value both equal the memo, and when it falls on the same side of the converted end in both. The end is where a full pass would stop, computed by ConvertedEnd. Comparing the value too, and not just the pixel, matters because something may write a value behind the memo's back. When the key differs, everything is redone. The double X axis mode always takes the whole pass, since its fixed points depend on ranges the key does not hold. I prefer this to rebuilding on undo from the step's own record of touched rows. A comparison against the memo is self-contained and cannot fall out of step with whatever edited the store.

There are traps. Clearing Used on a middle row cuts off every row after it, and setting it back brings them all in again, so the end check is needed. Curve 5 counts like the others. A failed conversion has to leave exactly the zeros and partial rows a full pass leaves, and the memo probably must not count as valid after that, or a later refresh would trust rows that were never finished. The calibration fields that conversion writes must end where a full pass leaves them, even when few rows are converted.

ValueEntry needs a defaulted operator== for the memo comparison and for comparing tables in tests. The undo code then has to call RefreshValues with a memo it keeps, in place of the full pass. That call site still needs a look.

The test this calls for runs the refresh on the live store. At each step it runs RecomputeAllValues on a copy of the store and a copy of the calibration, then checks that both agree on whether a CalcError was thrown, on the whole PointValues table, and on FrameX, FrameY and PointAngle. Between steps it applies one change at a time: append a point to curve 2, nudge a Y pixel, unset and reset Used on a row of curve 3, overwrite a stored ValX, clear curve 5, move AxisXMax, shift the Y-max reference point, switch the Y scale to Ln, set mode 3, and switch X to Log10. It then appends a point at X 900000 so that ten to that power overflows with nothing else changed, then clears that curve again. The changes sit in an array of std::function, so the file needs <functional>. The start state puts points on curves 1, 3 and 5.

A separate undo test should check that point steps undone and redone this way give the same picture, values, export text and record as a whole redraw and refresh.